Settling chunk starts after each row's filter pass costs too much. Every pixel byte it reads checks at run time whether that row is packed or wide. It needs to get cheaper in the AVX2 and AVX-512 paths without changing the filtered output.

Today `ChunkRows` holds four `ChunkRow`s, each with its own `wide` flag. Because of that, `ChunkByte` tests `row.wide` on every byte it reads and `SetChunkPixel` on every pixel it writes, and the compiler cannot hoist that test out of the settle loop. The callers show the real pattern. The AVX-512 run passes all four rows packed. The AVX2 run passes `old` and `below` wide but `up` and `row` packed. So the filtered rows always share one layout and the pre-pass input rows share another. I'll replace the four flags with `filteredWide` and `inputWide` and store plain pointers, `const` for the three rows that are only read. The settle code can then pick one template specialisation per call. Templating on four independent flags would create combinations that never occur.

Every place that builds `ChunkRows` has to move to the new field order, with the two flags after `row`. The AVX2 and AVX-512 runs do this; any portable or other caller still needs a look. A test should check that settled rows match the portable filter for 4, 8 and 16 lanes. It should cover both flag combinations in use, with guesses that miss, so the catch-up loop actually rewrites pixels.